The well deliverability curves give wrong rates when the back pressure sits above the highest curve's tubing pressure. The rate is read by extending the line through the curves, so it can be negative or can show gas flowing where there is almost no drawdown. With curves of 2.0 at 1000 psi and 4.0 at 500 psi, read at 3000 psia, the rate comes out as -6.0 at no drawdown. The rate should fall to zero when the back pressure reaches the reservoir pressure, and it should never be negative. Reading the back pressure for a given rate must give the same answer in reverse.

`EvalWellCurves` works in two steps. First it reads each curve at the reservoir pressure `pr` to get one rate per key (`psep`). Then it sorts the keys in descending order and interpolates across them at `pwf`, with extrapolation allowed at one end. The early exit only catches `pr < pwf`, so `pwf == pr` still goes through interpolation. When `pwf` is above the highest key, the result is the curves' own line carried past its end. That line has no physical meaning there: it can cross zero and go negative, or, with keys close together at high pressure, it can give gas where none can flow. The final check only rejects non-finite values and negative status. It never rejects negative rates.

My fix is to change the early exit to `pr <= pwf` and return zero with status 2. Above the highest key I replace extrapolation with a straight line from that key's rate down to 0 at `pr`. The denominator `pr - keys[highest]` cannot be zero there, because `pwf > key` together with `pwf < pr` puts the key below `pr`. I keep the `isfinite` guard anyway and clamp the result at zero. Status on this line is 2 for a single curve, matching the existing rule for one curve whose key differs from `pr`, and 1 otherwise, as for an extrapolation. A single curve now also takes this line above its key. I also clamp the ordinary interpolated result at zero, since extrapolating below the lowest key could otherwise go negative.

The inverse, `WellCurvePressureAtRate`, has to read exactly the same line backwards. Otherwise a back pressure would not round-trip through its rate. So I split out the per-curve read at `pr` as `WellCurveRatesAt`, and finding the highest key as `HighestCurve`, and declare both in the header so the inverse can share them. The header comment for `EvalWellCurves` also needs to describe the new behaviour. The inverse's own change to the straight-line region still needs checking so the two stay in step.

Tests should use two curves at `pr` 3000 with hand-computed rates: 0 at 3000, 1.0 at 2000, 2.0 at 1000, 3.0 at 750, 4.0 at 500. A single curve should give 1.0 at 2000. A sweep of `pwf` past `pr` should confirm the rate is never negative and that each rate reads back to `min(pwf, pr)`. The existing inversion test's above-range expectation moves from 1000 to about 4900.